Tavrelo cannot be started with a media file. Running `tavrelo some-file` ignores the name, so it cannot be used from a file manager's "open with" or from a script. Nothing stops a second copy from starting either, and two players sharing one settings file overwrite each other's edits. What I want: `tavrelo [MEDIA-FILE]` opens that file on start. A bad argument or a missing file prints a one-line usage message and exits with an error. Starting Tavrelo while it is already running passes the file, if any, to the running player, brings up its controls, and exits.

Today RunTavrelo sets up the application, names it, and checks the demo mode. It builds the main window and queues a zero-delay timer that shows and activates that window. It never looks at the command line. There is also nothing to detect another running player, so every start brings up a full window that reads and writes the same settings file.

I want the argument parsing in a small local helper that follows the usual conventions. A leading `--` is dropped, so a file whose name begins with a dash can still be named. Any other leading dash-argument is an option, none are known, so it counts as a usage error. At most one remaining name is accepted. It must exist, and it is made absolute straight away because the running instance it may be handed to has its own working folder. A bad argument or a missing name prints a one-line usage message, with the missing name added when that is the reason, and returns 2. I do this after QApplication exists so that QCoreApplication::arguments() is decoded properly.

For the single instance I key the socket on the settings file name (InstanceSocketPath(IniFileName)), because the conflict is about that file, not about the program. If handing over succeeds, this process exits with 0. If it cannot listen, I only warn on stderr: the player should still run even though later starts cannot reach it. The file also goes into TFrmMain::StartFile, and it is opened from the same deferred lambda that shows the window, so the window exists before anything plays. When another start sends a name, the receive handler opens it when it is not empty and always calls ActShowControls, so a bare second start at least brings the player forward. The instance object lives on the stack until app.exec() returns, which keeps the socket open for the whole run.

OpenMediaFile now refuses through MediaFileRefusal with a visible message instead of failing silently on a non-file. That matters because a handed-over name comes from outside. It also remembers the file in the recent list. Tests should pin down: no arguments gives an empty file; `--` followed by `-x` is treated as a file; a single unknown option, two names, and a missing file each give exit code 2 and a usage message; a relative name becomes absolute; a second start hands over and exits 0; and a second start with no file only shows the controls.